Every entry in a sequence table costs several separate heap allocations: the key, its item array and the counter. Large dictionaries therefore spend a lot of memory on allocator overhead, and loading them from binary or XML files, or adding sequences one by one, is slower than it needs to be. Entries should be stored compactly in storage the table owns. The file formats, the byte counts the readers and writers return, and the order of entries must not change.

Today both table readers build each entry with new: a heap NTSequence and a heap SequenceCounter are read in, and their raw pointers go to putOverwrite. The table then owns them and DeleteEntry deletes them. SequenceDictionary::defineLevel0 and addSequence do the same. That pattern hands over the very objects, so the table cannot place them anywhere else. I am adding a copying insert, putOverwriteCopy. It builds the key, the counter and the key's items together in one block from the table's EntryPool, and the readers fill stack-local objects and pass those in. The counter's bucket and links move over into the stored copy. I keep putOverwrite for callers that hand over heap objects. A block whose key or counter is replaced that way stays alive until both of its objects are released, so the node flags have to track which object lives where.

A key built in a block does not own its items. NTSequence::readObject and readObjectXML assign to items_ directly, and that would free pool memory. Both need to go through adoptItems, which releases the old array only when the key owns it. SequenceCounter's adjacency list probably becomes a plain member instead of a nullable pointer, so the writers loop over it directly. An empty list must still write nothing, and getNAdjacent must return 0 for it; that still needs a check. The returned counts stay 23 + 8 per pair for binary and 7 + 2 per pair for XML. Tests should round-trip tables through both formats with adjacency and statistics present and absent. They should also cover a zero or negative entry count, duplicate keys overwriting, re-reading into a block-built key, and destruction under a leak checker.